The project record mixes three kinds of data: what the engineer enters and a file saves, what a calculation produces (per-slab quantities and reinforcement), and session bookkeeping such as the modified flag, whether a calculation has been done, the file name and the report title and footer. The waste allowance also sits there, even though it belongs to the quantities window and must never come from a file. This makes it hard to tell what a file really holds. The project should carry only what a file saves. The quantities window, report and tests must keep behaving exactly as they do now.

Today the quantities code works entirely from the project. MuestraCantidades takes the project and the quantities window state, and reads each slab's computed quantity from the per-slab Qq1 array and the waste from Desperdicio, both on the project. CambiaDesperdicio also takes the project, because the text box writes the parsed waste into project.Desperdicio while keeping textoDesperdicio on the window. The report reads AreaX, SeparX, AreaY and SeparY from the project, and the session flags Modificado, CalculoHecho, NombreArchivo, TituloReporte and PieReporte live there too.

The cause is a single structure that serves as saved input, calculation output and UI state all at once. The waste shows the cost most clearly. The file-section test already requires a loaded session to keep its own waste whatever Desperdicio line a file carries. As long as the field lives on the project, that holds only because the loader skips it, not because the model rules it out. ValoresPorDefecto also sets the waste to 7, so resetting the project quietly resets a window setting.

I am moving the waste into the quantities state (medidas.Desperdicio), results into per-slab entries under the session's resultados, and bookkeeping into the session's estado. This means CambiaDesperdicio needs only the window state, and MuestraCantidades takes project, results and window state. I considered keeping one structure and marking fields as "not saved", which the loader's skipping already half does. It would leave the same ambiguity for every reader and every future field, so I prefer the split. Functions such as SeccionHabilitada, EncabezadoReporte and PieReporte now take the whole session, since they read estado, the first two together with the project. The setting of LosaActual also goes out of CompletaPrimeraLosa; where that value now lives still needs a look.

The edge cases must come through unchanged. A slab with zero thickness and a nonzero quantity still prints "0.00" in the sixth column and in the totals. A session with no slabs gives an empty table and six "0.00" totals. In the waste box, "99" still accepts keys. Above 99 every key is refused, backspace included, and a beep sounds each time. Each text change sets the waste to the text's value, with "" and "." giving 0 and "8." giving 8. After NuevosDatos the box must again show "7", and a quantity of 1 must show as 1.07. Since the default no longer comes from ValoresPorDefecto, I have to make sure the new-project path restores 7 on the quantities state itself.

Several other places have to follow. The form's textChanged handler and the Abre and Recalcula handlers pass the new arguments. The report's recalculation hook for quantities passes resultados, and the reinforcement section reads each slab's areas and spacings from resultados.losas[i]. The file-name line reads from estado. Tests that set Modificado, CalculoHecho or TituloReporte switch to estado, and the file round-trip test sets and checks medidas.Desperdicio.

In this test file the assertions stay as they are. Only the setup changes: the quantity is seeded through s.resultados.losas[1].Qq1, and the waste is read back from s.medidas.Desperdicio. The tests should pin down that the displayed waste text survives a redisplay as typed, including "12.5", "8.", "" and "x". They should also check that the table uses the waste in force (10 gives 1.10) and that a fresh project brings back 7.